The category page writer does not build cleanly under stricter compiler and static-analysis settings. The compile-time bound on a table row's length mixes integer types in one expression, and the read status is probably copied rather than moved when returned. Both should be fixed without changing output.

LongestRow adds up several qsizetype sizes and widths from fieldLayout, including three times the width of the Code field. That product, like 3 * NextCell.size(), is computed before it joins the qsizetype sum. If the width field is a narrower or unsigned type, the multiplication happens in that type and is only then converted. That is probably what strict sign or narrowing checks report. I will cast the Code width to qsizetype before multiplying, so the whole expression stays in qsizetype. The value is unchanged for any realistic width. I will leave the other widths alone because they are added directly, though their types still need a look.

In CategoryPageWriter::write, the Status from appendItemRows is held in a const local. It is probably returned after the commit check. A const local cannot be implicitly moved on return, so I will drop the const. No behaviour changes. A test should confirm that the error status from reading still reaches the caller when the commit succeeds.